The list of standing alarms does not agree with the link's live state. An alarm found when the console starts, or raised later, is stamped with the console's own clock, not with the time the state says it was raised. Each change also goes back to the KONGZHI table for the room's name and group. The alarm list, the group tree marks, the 报警 records and the alerts can therefore show different times, or disagree about whether an alarm is new. The list should follow the live state's alarm events and times exactly, with no database reads on the window's thread.

Right now OpenAlarms has two ways in. The first, `reload`, selects every KONGZHI row whose Yichang is '1' to '6'. It keeps one row per ctl_ip and carries over the `since` of any alarm it already knows. Every other alarm gets the `now` the caller passes in, and the result is then sorted by time. The second, `update`, takes an ip, a state and a `now`, and queries KONGZHI again for the room's name and Tree. It decides whether the alarm is new with a local `causes()` bit mapping: any cause bit the old state lacked restarts its time and moves it to the end.

The root problem is that the list keeps its own idea of alarm time and identity instead of taking it from the live state. The link's live state already raises the alarm events that produce the 报警 records and alerts, and it records when each alarm began. Stamping `since` with the console's clock, and judging newness with separate cause bits, lets the two drift apart. The per-update SQL for name and group is also redundant now that the state writer selects Tree (and shouming) along with the other columns.

So I am going to build each OpenAlarm straight from a `live::Room`: its ip, name, group, `alarm()` state, and `alarmSinceMs` turned into a QDateTime. `reload` becomes `reset(const std::vector<live::Room>&)`. It keeps only the rooms whose `causes()` is non-zero and stable-sorts them by `since`. `update` takes a Room. If the room has no causes, the alarm is removed, and nothing is emitted when there was none. If the stored `since` equals the room's, it is the same alarm: I replace it in place, which covers acknowledgement, 1 to 4 and the like, without moving it. If the times differ, the state has decided this is a newly raised alarm, so I drop the old entry. An alarm not yet in the list goes in by the same rule. I could keep the local cause-bit test, but then the list could disagree with the state about what counts as "new". Comparing the state's own timestamp leaves that decision with the state. The cause mapping and its text move to the live helpers, `alarmCauses`, `alarmCauseText` and `alarmAcknowledged`, so the header's `acknowledged()` and `cause()` delegate to them. The static `OpenAlarm::causeText` goes away.

For placement I won't simply append. After a reset, a room may report a time earlier than alarms already listed, so I insert with `upper_bound` on `since`. A truly new alarm still lands at the end, an older one lands where its time puts it, and ties go after existing equals, so arrival order holds among them. Deduplication by ip was done in the old reload loop over the query's rows. Now it relies on the live state holding one room per controller, which probably holds, but it needs a check.

Elsewhere, the header loses its Database forward declaration and includes LiveFeed.h and <vector>. Whoever called `reload` and `update` with a database and a time, probably the link or the window wiring, has to switch to `reset` with the alarmed rooms after the state is read, and to `update` on each alarm event. Any use of `OpenAlarm::causeText` has to move to `live::alarmCauseText`. The header comment should stop saying the list is loaded from KONGZHI.

Tests should cover these cases. A reset of rooms with mixed times comes out oldest first and skips rooms without causes. Acknowledging an alarm with an unchanged since updates its state in place and keeps its position. An update with a new since moves the alarm to the end. An update whose since is earlier than others slots into order. Clearing removes the alarm, and clearing an unknown ip emits no `changed`. Each entry's `since` should equal the room's `alarmSinceMs`.